The comment in `chartDots` over the duplicate-dot search mixes a lasting fact with a past profiling note: the strlen cost, the 5% figure, and the 100 MB, 25-learner report. That history will go stale. The comment should keep only what a reader needs to understand the search.

`chartDots` walks the rounds and maps each one to a column with `scale.columnOf`. It then searches `dots` backwards with `find_if` over `rbegin`/`rend`, stopping at the first dot whose column differs. It looks for a dot in that column with the same percent and the same grade as `rounds[i]`. The comment explains two things. The first is why a reverse search bounded by the column is enough: rounds arrive in time order. The second is why grades are compared with `==`, followed by a story about the text comparison and a measured slowdown. The ordering point describes this loop and belongs here. The grade point, and especially the numbers, describe a past optimisation, not the code.

I keep the single sentence about time order and drop the rest. I leave the lambda and its comparison untouched, so behaviour cannot change and no new test is needed. The claim that equal grades share a pointer is about the grade table, so it probably fits better near that type, if it is noted anywhere. That still needs a look. Existing tests that chart repeated grades in one column should keep passing.